After Get All Rows finishes, the grid rereads every bookmark twice. It reads once up to the last row the worker left the cursor on, then again after the dataset moves back to the user's row. The grid's current row also jumps to the end and back. With large result sets this is slow, and the cursor visibly flickers.

After a bulk operation, the grid should pick up all the rows the dataset now holds in a single pass and a single insertion, with the current row staying on the user's record. Appending many bookmarks should also stop costing more than reading them.

Today the model gathers bookmarks by calling `ReadBookmarks` with a visitor. In `build`, the visitor sets `marks.size` on the first call, checks whether the bookmark matches `wanted`, and then does `marks.bytes.append(bookmark, size)`. `fetchMore` does the same into a local `Marks added`. Each bookmark is only a few bytes, so for a grid reading a million rows, going through QByteArray's append once per bookmark is the dominant cost, more than reading the bookmark itself. The continuation loop in `build` also calls `marks.at(marks.count() - 1)`, which builds a QByteArray slice from the growing buffer.

The bigger problem is ordering in the form's `endGridOperation`. It re-enables controls first, and that data event makes the grid rebuild, reading rows up to wherever the worker left the cursor, usually the last row. Only after that does it go back to the saved bookmark, so the model reads again and the current row moves twice. I want the caller to be able to say "read at least this many rows next time, without moving the dataset". I'll add `ExpectRows(int)`, which raises an atomic `m_knownRows` with a compare-exchange loop so it only grows. The form will call it with `RecordStore()->RecordCount()` and then call `GotoBookmark` before `EnableControls`. While controls are disabled, that move notifies nobody, so the rebuild happens once, already positioned on the user's row. How `build` consumes `m_knownRows` for its `minRows` still needs wiring where the snapshot is requested. I'll check that part of the file and make sure it is reset after use.

For appending, I'll write bookmarks in place instead of tuning `Marks::append`. A small `MarkWriter` holds a reference to the `Marks`, a used count, and a room count. When room runs out, it resizes the QByteArray once to the larger of `used + expected * size` or `used * 1.5 + size`, then memcpys into `data()`. `finish()`, also called from the destructor, truncates back to the used length. The writer has to be scoped so the buffer is trimmed before `count()` or `at()` are used on `marks`. In `build`, I'll put it in its own block, with `more` declared outside. `Marks::append` then has no callers and can go from the header, and `MarkWriter` needs a forward declaration there.

There are some edge cases. `expected` may be zero, for example when `m_batchSize` or `minRows` is 0, so I'll clamp it to at least 1. The `last()` helper must work before any resize has happened, when `m_out` is still null, so it falls back to `constData()`. It returns an empty array when nothing is used. The writer starts `m_used` at the existing byte size so that appending to non-empty marks stays correct. `m_room` starts at 0, so the first add always reserves. In the visitor, `wantedRow` has to come from `writer.count()`, because `marks.count()` is meaningless while the buffer is padded. In `fetchMore`, the old code set `added.size` on every call, and the writer sets it only on the first, which is equivalent for fixed-size bookmarks.

Other work follows from this. The form's restore-to-bookmark block moves ahead of `EnableControls`. While I'm there, the editor's focus gets parked during the fetch and released at the end.

For tests, I'll use a counting dataset that wraps `ReadBookmarks`. After DisableControls, optionally Last, then First, ExpectRows, and EnableControls, each shown row's bookmark should be read exactly once. There should be one `rowsInserted` when more than the initial 20 rows appear, no `currentRowChanged`, and the current row should stay 0 with the dataset still on ID 1. Expecting more rows than have been fetched should fetch them and leave `canFetchMore` true. Expecting nothing should keep the 20 rows already shown. The Get All Rows form test should see a single insertion from the old row count to 1499, and the current row staying at 4.